The HTML report view and the CSV export describe the same breaths, yet their numbers often disagree in the last digits. Durations, the non-forced totals, the average tidal volume, V_E and the breathing frequency can all differ slightly. Users who compare the two, or check one against the other, reasonably take this as a bug. Both outputs should show the same figures for the same recording: the same per-breath timings and volumes, and the same summary sums and rates. The existing column layout and summary templates should stay as they are.

The CSV report works everything out inline in `AppendRow`. It takes duration, Ti and Te from its own `Seconds` helper, which divides float ticks by a float tick rate read at a chosen position. Volume is `(maxVolume - minVolume) * mScale`, cast to float. PIF, PEF and FEV1 are computed in place, and FEV1 comes from `DataAtRelative` one second after `maxVolumePos`. The non-forced totals build up as floats in `mNonForcedVolume` and `mNonForcedDuration`, with an int count in `mNonForcedCount`. The report view takes a different path. It gets durations from `SpiroMachine::CalcDuration` as doubles, sums unscaled volume differences in double, and applies `Scale()` only when it builds the summary. So the two reports differ in precision, in where the tick rate is read, and in whether the scale is applied per breath or on the total. That is enough to change the printed digits.

A format tweak in one report would not fix this. The fix is to have one place that computes a breath's figures and one place that sums the non-forced ones, and to have both reports use them. I plan a `BreathFigures` value built by `BreathFigures::Of(document, breath, scale)`. It carries ti, te, duration, volume, pif, pef, fev1 and hasFev1, plus helpers for the per-minute and FEV1-percent values. Alongside it goes a `NonForcedSums` accumulator with `Add`, `duration`, `count`, `VolumePerSecond`, `AverageVolume` and `Frequency`. The CSV's float arithmetic is what the computation should copy, so that the CSV output does not shift. The report view then gives up its doubles. `mNormal` becomes a `NonForcedSums`, and `mOtherDuration` becomes a float that adds up `figures.duration`. `kPerMinute` in both files should point at the shared constant so there is only one 60.

With that in place, `CsvReport::Seconds` and its declaration can go. The header needs the new include, and its three non-forced members collapse into `mNonForced`. In `ReportView` I need a `Figures(breath)` helper. Its scale has to match what the CSV passes as `mScale`, probably whatever `Scale()` returns, but I still need to confirm that. The summary `Format` calls take doubles, so the float sums and rates need explicit `double(...)` casts. The per-minute products should be formed in double after the cast, as the CSV does with `double(pif) * kPerMinute`.

Edge cases need care. Today the CSV's frequency returns 0 when the duration sum is zero, but V_E divides without a guard. The report view guards both with `timed`. I will keep the view's `timed` check around `VolumePerSecond()` and decide deliberately whether the shared accumulator guards zero duration itself. The zero-count case must still return early before any average is taken. FEV1 has to stay optional: when `DataAtRelative` fails, the row omits the FEV1 cells. `Fev1Percent` should keep the existing `fev1 / volume * 100` form, which means a zero-volume breath behaves as it does today.

The two reports do not group breaths the same way, and I am not trying to make them. The CSV splits breaths into non-forced and the rest. The view counts forced and excluded breaths as "other". Only the arithmetic is being shared, not the classification. The view's `SubstituteForcedBreath`, `SubstituteSingleBreath` and `SubstituteNormalBreath` probably still compute per-row values their own way. They need a look, and should likely move to `Figures` as well.

A test should build one recording that has non-forced, forced and excluded breaths, then check that the overall duration, non-forced duration, V_E, average V_T and frequency print the same digits in the CSV and in the HTML summary. It should also pin the CSV output for a fixed input, so the refactor provably leaves it unchanged. Further cases should cover a breath with no one-second volume available, and a set of non-forced breaths whose total duration is zero.